The backend checks the identification and setup headers of each Vorbis stream, but it lets the comment header pass unexamined. In a chained file, a comment header that libvorbis would refuse gets unpacked deep inside the open, where a failure loses memory. The backend should refuse such a comment header itself, agreeing bit for bit with libvorbis, and the fuzzer should verify that agreement.

Today the header watcher only counts the comment packet's bytes and moves on. It also treats a refused identification header or a gap in the headers as "the decoder refuses it itself", and keeps going. For a chained file, libvorbisfile unpacks the later links inside a recursion that frees nothing when one fails, so every header the decoder would refuse has to be caught beforehand. That means I need a comment reader that mirrors _vorbis_unpack_comment. It has to accept exactly what libvorbis accepts, which rules out a looser length sanity check. It checks the type byte and "vorbis", then reads the vendor length and requires it non-negative and no more than storage minus 8. It reads the count and requires it no more than the bytes left divided by four, and requires each length no more than what is left. A final framing bit of 1 closes it.

The texts themselves are never copied. I skip them in steps of at most 1<<20 bytes so that the int bit count passed to oggpack_adv cannot overflow. The fuzz target gains comment and id kinds, each comparing the check against libvorbis's own verdict.